The mission-start screen still loads its three cloud pictures by calling the raw graphics loader directly, passing a bare 0 flag each time. The other shell screens are moving to the battle code's shared picture-loading helper. This screen should load its pictures the same way, so that all of them are loaded through one place.

In MissionStart, the cloudPictures array is filled with three LoadGraphFile calls, each given a path and a literal 0. The title sprites on this screen come from MakeTitleSprite, and that helper is switching to LoadPicture in the same sweep. That would leave the clouds as the only direct loader calls in this function. The menu, gallery, save/load, CG view, mission text and mission clear screens are all making the same swap. So the job here is to replace the three cloud loads with LoadPicture(path) and include "game/battle/resources.h", which is probably where LoadPicture is declared.

I am not wrapping LoadGraphFile in a local helper in this file, because the shared helper already exists. I am not leaving it as is either, because the cloud loads would then miss whatever LoadPicture does beyond the bare call. That should be confirmed in resources.h, as should the fact that it returns the same kind of int handle that RollCloud expects. A check should make sure each of the three cloud handles is still valid and that the clouds still draw as before.